Several engine test files each keep their own private copies of the same helpers: counting placed parts, comparing two jobs' placements field by field, and framing a container around a ring. These copies have drifted apart in small ways. The shared test helpers are also reached through two layers of namespace. The headers live under a directory named after the engine tests alone. The wanted outcome is one shared home for these helpers, reachable under a single short namespace, so every test file uses the same definitions and new tests do not grow another copy.

Right now this run-driver test file includes its shared helpers from two headers under the engine test directory, layout_check.h and test_util.h. It imports names such as Comb, Frame, LayoutValid, PartBook and ScopedJob from the qnetest namespace. Some layout-check utilities sit one level deeper, so calls read qnetest::lc::PlaceRings, qnetest::lc::InsideRegion and qnetest::lc::DeepPoint. Inside its anonymous namespace the file also defines its own PlacedCount, which sums p.placed over job.placements. It defines ExpectSamePlacements too, which asserts equal placement counts and then checks x, y, angle, mirrored, sheet and placed per part, plus sheet count and bestFitness.

The sibling test files carry near-identical copies. One has its own PlacedCount and an ExpectSamePlacements that reports the part index with a streamed message where this one uses SCOPED_TRACE. Two carry SetContainer, with the bounding box computed two different ways. That drift is the real problem. A fix to the comparison, or to how a container is framed, has to be made in several places, and nothing guarantees they agree.

I'm moving the helpers into a support directory, tests/support, split into engine_jobs.h and layout_check.h, under one namespace, qktest. The lc sub-namespace goes away, so PlaceRings, InsideRegion, DeepPoint and BoxOf are called as qktest:: directly. PlacedCount, SetContainer and a placement comparison join the shared set. I'm making the shared comparison a predicate, SamePlacements, that returns a bool, rather than keeping a gtest macro helper like ExpectSamePlacements. Call sites become EXPECT_TRUE(SamePlacements(a, b)), which works from any test file and helper. It also avoids the trap of ASSERT_EQ inside a void function, which only returns from the helper and not from the test. The cost is that a bare EXPECT_TRUE says less about which field of which part differs. So the shared predicate should probably print the first mismatch itself, or return an AssertionResult; that still needs a look when I write it. It must compare the same fields the old helpers did, sheet count and bestFitness included. Otherwise the determinism tests quietly weaken.

In this file the edits are mechanical. I swap the includes, rename every qnetest qualifier to qktest, and add using declarations for PlacedCount and SamePlacements. I delete the local PlacedCount and ExpectSamePlacements. The two call sites are in SameSeedAndOptionsGiveTheSameLayout and OneOrTwoWorkersGiveTheSameLayout. The explicit qktest::Frame in the late-small-part test stays qualified. The nested-part check in SeededJobsAreValid keeps its logic and only drops the lc level.

Elsewhere, the decoder tests and the other driver tests lose their local SetContainer and PlacedCount and gain the matching using declarations. The raster test switches to qktest::Reversed, RegularPolygon, BoxOf and InsideRegion. I should check that the shared SetContainer matches both old versions. Each set containerKey, the offsets, containerMargin, sheetW and sheetH, cleared both caches, and returned the ring placed at offset e. I also need to confirm the build files pick up the new support directory and that nothing still includes the old header paths.

For testing, the existing suites are the check. Every test should compile and pass unchanged in meaning. The same-seed test and the one-versus-two-workers test are the ones that rely on SamePlacements still catching a difference in any placement field, sheet count or fitness. It is worth briefly confirming that a deliberately perturbed placement makes SamePlacements return false.